When several pipelines run at once and write their hops into the same folder, each hop is sized alone. Its limit is half the room it sees when its writer starts, capped at 1 GiB. Together the hops can fill the folder, and a hop can pass its limit without being cut if room shrinks later. Hops written at the same time should share half of their folder's room, checked as they are written, and be cut when they would pass it.

Today startStage in ExecCommand takes a single snapshot of the free space with QStorageInfo on hopFolder(). It then passes HopWriter::attach a ceiling of the smaller of 1 GiB and half that snapshot. That number never changes afterwards. Every concurrent run computes its ceiling from the same free space, so together they can claim far more than half the folder. Space that other hops take later is also never noticed. I could keep passing a ceiling and subtract a running total here, but that would still be fixed at start.

The limit belongs in HopWriter itself. Each time it transfers data, it should work out its remaining room from the live free space of its own file. It should also count what all live hops hold, since that is what lets them share one half. A hop that has been let go should stop counting once every child forked while it was open is past exec. That is why StageProcess tracks forks. Here I drop the size argument and the QStorageInfo include, and just hand attach the folder. The sharedFolder test's sizes need adjusting. A new test should start hops that each fit alone but not together, check they are cut, and check the held count returns to zero.